The typing-competition records window needs several fixes.

- A competition result is only written to the records file when the window closes, and the window does not say what the run scored. The result should be recorded the moment the test ends, and the window should show a summary line for this run.
- Deleting a row happens without asking.
- Export always writes to one fixed place.
- A damaged records file is silently rewritten.
- The setup dialog accepts a fixed-length target longer than the article texts can hold.

Each of these should be guarded, or explained to the user.

Right now `Result`'s list view is a `QTreeWidget` filled with items, and `Result` is built with only a parent. Whether it appends a row depends on the global `competitionMode` and `testFigures`, and the row reaches disk only when the window closes. The tests read rows through `topLevelItem(i)->text(c)`. That ties the tests to the widget type and hides how the table is really held. I want the view driven by a model over the record table, so the tests in this file move to `QTreeView` and `model()->index(row, col).data()`. The `tableColumn` helper reads what the view shows through the model, and the single-cell checks use a `cellText(row, col)` accessor. The header text is checked through `headerData` as well; the speed column is "字/分".

The result should come in as an argument, not through globals. `Result(nullptr, result)`, with a `CompetitionResult` holding the seven figures and a summary string, appends and selects the row and shows "本次成绩：" plus the summary in `LabelResult`. It also writes the file at once, so the test reads four records before the window closes. Opened with no result, it adds nothing in either competition mode, even with `testFigures` set. I loop over both modes to pin that down, check that `LabelResult` is hidden, and check that the file still holds four records afterwards.

Deletion should ask first. A modal `QMessageBox` would block the test, so `Result` gets a static `setDeleteConfirmForTesting` hook. The test pins four things:
- With nothing selected, nothing is asked.
- With row two selected, the question starts with "删除第 2 条记录".
- Answering no keeps all four rows.
- Answering yes leaves the sequence column as 1, 3, 4.

Export works the same way, through `setExportPathChooserForTesting`. The chooser is offered `exportFilePath()` as the suggestion. Cancelling writes no file and opens nothing. A chosen path, here under an `exports` subfolder, gets the RTF written there, opened through the shell, and named in a message using native separators.

For a damaged records file, the reader now keeps every complete record after the count, whatever the count says. A count of -1 followed by two whole records yields both. The window should copy the original bytes aside as `TestResult.damaged-*` beside the records file, then tell the user how many records were kept and where the copy is. That message comes after the window stands, so the test calls `processEvents` before checking it. It then asserts the copy matches the damaged bytes byte for byte, that the rewritten file holds 2 records, and that reopening shows no message.

In `Loadin`, a fixed-length target beyond what the library holds must be refused. The test writes a library file of `articles::kLibrarySize` records of 500 characters into a folder set through `KL_PROGRAM_DIR`; the comment puts the longest text at 50 × 501 − 1 characters. With 30000 it expects one "测试设置|测试字数不能多于…" message and no competition started. It then retries with 100. The environment variable has to be unset afterwards so later tests are not affected.

The speed plot probably fills its points only once it is shown. So the point-count assertion moves to after the toggle click.